When a conversion job can't read its RAF, the job log gives only a generic failure. It doesn't say whether the path is another user's link, isn't a regular file, or failed for a system reason. Likewise, when the XMP sidecar beside the RAF is skipped for such a reason, nothing is logged at all. When a DNG save is refused for a reason other than a system error, the log says nothing about it either. Users need the log to name the file involved and say why, so they can fix the problem.

Today run_steps returns the load step's status as soon as load_raw_image fails, and leaves s.detail untouched. The loader itself only checks that the path stats as a regular file, so no reason ever reaches the job. The loader now opens the RAF through open_user_file and records why it refused in raw_image_context::load_refusal. It also records a refused sidecar in sidecar_note. On a failed load, I set s.detail to log_name(s.input_path) plus that refusal, the same "file: reason" form save_output already uses. The sidecar case doesn't fail the job, so it goes out as an info log line under s.prefix. I only touch s.detail when load_refusal is non-empty, so loads that fail for other reasons keep their current detail. The loader clears both fields at the start of each load, so a context reused across jobs shouldn't carry over a stale note.

In save_output, only dng_save_system_error() is consulted today. I add a check of dng_save_refusal() that takes precedence over strerror. I also compute the log name of the failed file once, falling back to s.output_path when dng_save_failed_file() is empty. Tests should pin down three things: the detail text for a RAF that is a link or not a regular file, the info line for a refused sidecar while the job still succeeds, and a save refusal showing in place of an errno message.